The Monitor tab and parameter tabs have several gaps. A jog can keep the rod moving if its button never sees the release, for example when focus moves away or the user switches tabs. Nothing stops manual motion from anywhere in the window. There is no live trend or recording of drive state, and no view of link health. Written parameters give no sign that they differ from the drive or are not yet saved to ROM, so closing the window or disconnecting can silently lose them. All of these should be covered.

Today a jog starts in onJogPressed with synchronous writes and stops only through onJogReleased. That handler returns early when not connected, in nudge mode, or when the worker is not running. So the stop depends entirely on the button's release arriving. If a dialog takes focus, the mouse leaves during a grab, or the user changes tabs, the release can be lost and the drive keeps jogging. I want the stop the release sends to become its own function, sendJogStop. A jogActive flag will be set as soon as the start is issued, because even an unconfirmed start may have reached the drive. stopHeldJog then sends the stop only while that flag is set. A JogGuard object watches both jog buttons and reports a lost hold or an Esc press. Switching away from the Monitor tab also calls stopHeldJog. A red Stop button placed under the jog group sends the same stop and also pulses the stop input, because a move to position 1 or 2 is not ended by the manual stop alone.

This header has to carry all of this, and also the trend, link-health and unsaved-change members. I will use forward declarations for JogGuard, StateRecorder, TrendChart, QPushButton and QCloseEvent rather than includes, so that files which do not use these types stay light. Each group keeps its setup function and pointer members, initialised to nullptr. The unsaved tracking needs driveCurrentWord, with -1 meaning unknown, so the current-limit rows can be marked as differing only once the drive's value is known. It also needs romChangesPending. closeEvent has to be protected, so I open a protected section for it and reopen private afterwards, so the members below it keep their access. Friend declarations give the new test classes access to these private members.

For the edge cases: when the connection ends or errors, onMonitoringEnded should clear jogActive, stop any recording, uncheck the record button, and stop the link-health timer while leaving the last counters on screen. A failed save must leave the pending flag set. A write of the current limit sets driveCurrentWord from the value just written, even if the read-back fails. Closing the window and clicking disconnect should probably both go through confirmLeavingUnsavedChanges.

Tests should pin the following. Losing the hold or changing tabs sends exactly one stop, and only while a jog is active. The Stop button does nothing while disconnected. A successful save clears the pending mark and a failed one keeps it. A close or disconnect with pending writes asks first. Ending a connection stops the recorder.